A map saved as PDF today is just a raster picture placed on a page. Street names cannot be searched or selected, and lines blur when zoomed. A PDF should keep the map as vectors, with its text as real text in embedded fonts. The page must stay the picture's size at 96 per inch so the printed scale holds. The file should be written whole or not at all.

Right now the only way to a PDF goes through `DrawMapPicture`, which rasterizes onto a QImage. `SaveMapPicture` then wraps that image in a page sized from its pixels at 96 dots per inch. The street names become pixels, so the raster is the whole problem. I could teach the save path to re-draw, but saving only ever gets an image. So I'll add a separate `DrawMapPdf` beside `DrawMapPicture` in this header. It takes the same content, view and options plus the path, draws straight onto a QPdfWriter through a new vector `Canvas` constructor, and returns a `TMapPicture` whose image is empty.

A few details matter. I'll use 1200 device units per inch so nothing snaps to a coarse grid. Threads drop to 1 while drawing onto the single painter, and the world is restored afterwards. The bytes go to a buffer and are written atomically. A painter that won't start raises `base::FileError` with the path. The scale denominator comes from the canvas's millimetre width, as before.

The render tool then has to pick the PDF path by extension and report layer failures after the try block. A test should use pdftotext, pdfinfo and pdfimages to check four things: a street name is findable as text, the page is 1200×800 at 72/96, the page width times the denominator is about 400 m, and no image nearly covers the page.